The recorder page tests check each step's results one assertion at a time: which controls are dimmed, what the file box shows against the name the recorder will write, the status text and its colour, and the stop flag. When a step goes wrong, the report lists scattered single mismatches and never the whole state for that step. Some steps also check less than they should. Each step's full visible result should be compared as one unit, so a failure shows everything that is off together. The tests should also be shorter to read, with no loss of coverage.

The RecorderPageTest cases follow one pattern. They drive an event on the recorder page, then check the result with a run of separate EXPECT lines. In ModeRingDimsWhatTheModeCannotUse, each mode checks REC_INTERVAL and REC_SAMPLES on their own and then loops over Start, Stop and the file button. The file-choice tests check GetCtrlString(pRec, REC_FILENAME) and rec_fname separately, the second with EXPECT_STREQ. The refusal tests spread status text, colour, stop_flag and dimming over several lines.

The problem is the failure report, and it follows from that layout. Each line is judged on its own. If one state is wrong, the output is a few unrelated mismatches, and I have to rebuild the whole picture in my head. Coverage is also uneven. After InitGUI with mode 3, only Start and Samples are checked, though the rule being tested covers all five controls. In the "accepted" overwrite step, the box is checked but rec_fname is not, even though rec_fname is the name the recorder will actually write.

I'll group what each step produces into one value and compare it in one go: a std::pair or std::tuple for mixed values, and a std::vector<bool> for dimming. gtest prints both sides in full, so a failure shows the whole state. For the mode ring I'll add a small lambda, dimmed(), that reads the five controls in a fixed order. Each case then becomes one vector comparison, and the start-up check becomes std::vector(5, true). That widens the start-up check from two controls to five. For the file box I'll add a fixture helper that returns the box text and rec_fname as a pair of strings, so every file-choice step checks both. The "accepted" step then also confirms that rec_fname is old. I prefer this over a custom matcher or keeping the old loop, because it stays plain and needs nothing new beyond what the fixture already has, such as intOf. It also lets me replace the local GetCtrlVal read of REC_INTERVAL with doubleOf, keeping its message.

I need to check a few things. Literals must be std::string (the s suffix) so that tuple equality compares text, not pointers. rec_fname is probably a char buffer, so the helper has to build a std::string from it. Brace-initialised vectors of bools deduce to vector<bool>, which matches dimmed(). The types in GetCtrlTextColor against VAL_RED and in stop_flag against 1 should already compare in the current asserts, and they keep doing so inside a tuple. The order inside each tuple must match on both sides, and the order in dimmed() must match the comment that names it.

In the service-interval test, I'll drop the check made before the interval changes. The grouped check after setting 6000 covers the same pair: the write button is hidden and the slope is dimmed. The comment that explained the slope check moves to the top of that block, so the reason stays recorded. The message saying the field accepts the service value stays on the doubleOf check. The vector check of released controls at the end of the unwritable-file test already uses this style and stays as it is.

The tests should pin down the same behaviour as before, plus the wider checks. Each mode must dim exactly interval, samples and the three buttons as the table says. Start-up with mode 3 must dim all five. Each file choice must leave the box and rec_fname in the stated pair. Declined overwrites must keep the file's bytes. Refusals must show the exact status text, colour and stop flag, with Start left undimmed. Nothing in the code under test changes.